The show's timing numbers (when each picture changes and when the show ends) are copied as bare literals into the timeline code and into several tests and tools. Adjusting the timeline means editing each copy by hand, and the copies can drift apart silently. All of them should follow one timeline.

In this file, the click track generator keeps its own array, kClickPositions, with the values 0, 67120, 123123, 190000, 256922, 505907 and 635590. Each one after 0 and before the last is a picture-change position, that is, the first position past a row's lower bound. The last one sits 0.1 s (4410 samples) before the end. Those values duplicate the bounds in timeline_pass. If the timeline moves, the clicks would no longer land where the picture changes, and no test would notice.

The rest of the project is moving to shared names in timeline.h, such as coffee_after, dots_after and show_end_mark. So I include that header here and write each click as the matching "after" bound plus one. The final click becomes show_end_mark + 1 - 4410, which gives the same 635590 as before. Every value stays numerically identical, so the generated track should not change. A regenerated click file compared with the old one would pin that down.